When a box is open and received bytes get dropped, the "bytes dropped while a box was open" notice can disappear. If the replayed batch of parked bytes is longer than the received list's line cap, the notice gets pushed out. It should stay visible after the batch is handled.

Today decodeParked takes the dropped count for the port and appends the "--- COMn: N received bytes dropped while a box was open ---" line to s.log first. Only then does it feed every parked byte through m_panel.onPortRxChar. The log is capped at a number of lines. So when the batch produces more lines than the cap, the notice written ahead of it is evicted, and the user never learns that data was lost. The simplest fix is to still call takeDropped before draining, so the count belongs to this batch, but append the notice after the loop. It then ends up as the last line and survives any batch length. Raising the cap or reserving a slot would only push the problem further out.

The existing flood test should set logLines below the batch size, probably 16 * 1024 against a 64 KiB parkLimit. It should then assert that log.back() equals the notice, not look it up at an offset before the batch.